When `info` is given "-", it reads standard input itself, apart from the rest of the CLI. So it does not honour the once-per-run rule that curve readers enforce. Reading "-" a second time could yield empty input rather than a clear error. It should behave like every other standard-input reader.

Right now RunInfo handles "-" by pulling all of std::cin through istreambuf_iterator. It checks TFileBytes::IsGzip and inflates with TFileBytes::Inflate, reporting a failed inflate as a usage error. The CLI support code already has TakeStandardInput, which does the same read-and-inflate. It also marks standard input as taken through a static atomic flag, because files may be read on several threads. But that helper sits in an anonymous namespace, so info duplicated the logic and never sets or checks the flag. ReadCurve's contract says a second "-" is refused. That promise quietly breaks if info also reads stdin.

Rather than copy the flag into info, I'll take TakeStandardInput out of the anonymous namespace and declare it in the CLI header, with a comment covering inflation and the refusal. RunInfo then calls it and returns cli::UsageError when it fails. The helper gives the message, so the explicit cli::Error call goes away, and so do the <iostream> and <iterator> includes. Tests should check that gzip input on "-" still works for info, that bad gzip is a usage error, and that a second take of stdin in one run is refused.